The page walk in the GUI tests clicks into every date field but never checks what the field shows. Dates can now hold years past 9999, so a field can hold the right date while showing it wrongly or with its last digits cut off by a too-narrow box. When the walk reaches a date field, it should confirm two things: the text is exactly the held date in the picker's own format, and every digit is visible. Any failure should be reported with the field's name and carry on with the walk rather than stopping it.

Today the click step in CollectPointerSteps only checks that the control still exists and is enabled. It then finds the middle of its text area with TextAreaOnScreen and clicks there if ShowsAt says the control is at that point. It never looks at a date's text. The picker now reads years of up to five digits, so a page can hold a date such as 3/4/19805. The walk is the one test that visits every page's controls, so it is the natural place to catch a date shown wrongly or clipped.

I will add a helper, ExpectDateShownWhole, and call it from the click step when dynamic_cast finds an EditorDateCtrl. I call it before the click, because the click gives focus and the text could then change or be edited. The helper compares TextOfDate's value with the held date formatted by EditorDateCtrl::TextFormat(). That is the locale's short format with %y widened to %Y, which is how the picker writes its text. I skip the comparison when the held date is invalid, since an empty date has nothing to match. For visibility I use DateTextShowsWhole from the WholeWindows support header and wrap it in WaitFor, because layout may still be settling when the step runs. Both checks use ADD_FAILURE, not a fatal assert, so one bad field does not hide the others. I also guard against TextOfDate returning null.

To name the field in the message, the lambda needs ControlName(*date, page), so it now captures page by reference. That is only correct if page outlives the steps. It probably does, since the steps run while the page is shown, but I want to confirm it. The test should pin down that a stored five-digit year shows in full with the expected text on every page that has a date.